helisolv always reads Helisolv.Tsk in the current folder and writes Helisolv.Son next to it. Any argument that is not an option is rejected as "the task file is always Helisolv.Tsk". Users keep several tasks and have to rename files to run each one. They also cannot pick where the result goes, or turn a fixed-line task into the keyword (TOML) form or back. I want three things. The command line should accept one optional task file. Its result should go beside it under its own name, unless the user names a result file. There should also be a way to print a task file in its other form.

Right now parseOptions treats any non-option argument as an error, and the message says the task file is fixed. The usage line lists only the options and gives no positional argument. The test table for command-line errors pins both of these, and so does the usage text that every error case must print. I am accepting a positional TASK and an --output FILE, in both the spaced and = forms. I am also adding a "convert FILE" command. "convert" counts as the command only when no task or convert file has been given yet, so a file literally named convert can still be reached as ./convert. The usage line gains [--output FILE] and [TASK], plus a second line for the convert form.

The hostile-input test needs new error cases in place of the old "extra" one. A second positional gives "unexpected argument 'more' (one task file at most)". A bare convert asks for its file. "convert a b" rejects 'b'. A bare --output needs a file. An empty task name is refused as "the task file's name is empty". Each of these must still exit with status 2, print nothing to stdout, and create neither Helisolv.Son nor the csv folder. That matters most for the empty name, which must fail before anything opens a file. The expected usage string in the test must match the new two-line usageLine exactly, including the indentation of the convert line. Runs that actually use TASK, --output and convert probably need their own tests elsewhere.